Tests outside the weighing area, such as vouchers, production, posting and the accounts dialogs, read what the recording prompts showed through a helper that lives in the weighing test support. Some of them even have to qualify it with the weighing test namespace. That couples unrelated test suites to weighing helpers just to turn recorded prompts into readable text. The recording prompts should give their shown texts (UTF-8, in order) themselves, so any test can check messages without the weighing helpers. The helper should then go away, and no expectation should change.

Today every test that checks a message calls `shownTexts(site.prompts)`. It is a free function declared in the weighing test helpers next to `firstWeighing`, `startSecondWeighing` and `enabledButtons`. Its comment says it returns the texts the prompts showed, as UTF-8, in order. It takes a `testsupport::RecordingPrompts`. So the data lives in the general test support, while the one way to read it lives in weighing. The voucher, production and posting tests, and the Qt accounts dialog test, all depend on the weighing helpers for this alone. The accounts dialog test spells it `weighingtest::shownTexts`, which shows how badly it sits.

The cause is only placement. The conversion was probably written for the ticket tests first and then reused everywhere. I could move the free function into `testsupport`, but a plain function over one object's recorded state fits better as a member. `RecordingPrompts` already exposes `shown`, which tests clear, and `answers`, which tests script. A member `texts()` puts the readable view next to the raw one, and call sites shrink to `site.prompts.texts()`. I'll add it to `RecordingPrompts`, move the body that does the UTF-8 conversion there, and delete the declaration from the weighing helper header along with its definition, which I still need to find.

The new member must behave exactly like the old function, or many expectations drift at once. Order has to be the order shown, because several tests compare whole vectors of two messages. One settlement case expects the already-paid-ticket notice before the deleted-ticket one. Another expects the undelete notice before the list of lines still marked. With nothing shown it must return an empty vector, since `ALineMaySettleNoMoreThanItsTicketHasOpen` compares against `Texts{}` when nothing is refused. The conversion has to yield the same Thai strings the tests spell in UTF-8. The stored form is probably TIS-620, as `core::tis620::toUtf8` is used on field values elsewhere, so I will carry the existing conversion over unchanged rather than rewrite it.

Some call sites take `.back()`, `.front()` or `[0]`/`[1]` on the result. Those already rely on a prompt having been shown. Where the count matters, a size check comes first, either `ASSERT_EQ(site.prompts.shown.size(), 1u)` or the size of the texts. Returning a fresh vector by value keeps these calls well defined, and calling it twice in a row, as the settlement test does, stays cheap enough for tests. I keep `shown` as it is, because tests still call `shown.clear()` between steps and count its entries.

Every caller must move in the same step, or the build breaks once the declaration is gone. In this file that covers the voucher tests (leaving an unsettled payment, missing ticket, marking and unmarking, missing CONSEC, the print question, failed saves) and the production tests. Beyond it are the voucher posting and settlement tests, the accounts dialog test, the posting test, the ticket dialog test and the ticket tests. I'll search the whole tree for any remaining `shownTexts` before removing the helper.

No new test is needed. The existing expectations are the check: each compares exact Thai messages, whole sequences or single entries by position. If they all still pass after the swap, the member keeps order, encoding and the empty case. The settlement comparisons with two entries and the empty-vector case pin ordering and emptiness most sharply.